The round-trip benchmarks compare APIService with a bare libcurl handle only over HTTPS. That leaves two things unmeasured. The first is how much of a call's cost is the hand-off to the loader thread and back, which the bare synchronous handle never pays. The second is how the two compare over plain HTTP, where delayed ACKs combined with Nagle can add large stalls unless both sides keep their connection and send each request in one piece. Both measurements are wanted. The fixed 200-iteration HTTPS benchmark also makes the suite's quick smoke run slow, and that run only needs to confirm the benchmarks still work.

Today this file has BM_APIServiceRoundTrip and BM_HttpsPollServiceVersusBareCurl. The HTTPS one does several jobs in one function: it starts a StagingPlatform, builds an APIService and a BareCurlPost, times alternating polls from the two, and reports the two medians, their ratio and the server's connection count. It is pinned at Iterations(200). BareCurlPost always sets CURLOPT_CAINFO and CURLOPT_CONNECT_TO, so it only makes sense against the staging HTTPS setup.

I want an HTTP twin of that comparison. Over loopback HTTP, a request written in two pieces, or a connection that is not kept alive, can run into the server's delayed acknowledgement, so a regression there would show up as a large ratio. Copying the timing loop would leave two copies to drift apart. Instead I'll move the loop and the median/ratio counters into pollServiceVersusBareCurl, which takes the state, the service, the bare handle and the LogCapture. Each benchmark then only sets up its server and adds its own "connections" counter. The HTTP variant uses a LoopbackServer with a LoopbackAPIService on a fresh UrlLoader. This passes a plain APIService-compatible object into the helper, which probably works because LoopbackAPIService derives from APIService. I still need to confirm that.

For the HTTP case, BareCurlPost has to accept an empty CA file and no connect-to entries. So it should set CURLOPT_CAINFO only when the path is non-empty and CURLOPT_CONNECT_TO only when the list was built. An empty CAINFO string would probably make libcurl try to open "" as a CA bundle, which is harmless over HTTP but wrong in principle. Passing a null slist for CONNECT_TO is fine anyway, but skipping it keeps the handle's options minimal.

To isolate the thread hand-off, BM_LoaderThreadHandOff posts an empty task to a UrlLoader and waits on a condition variable until the task reports back. That is the two crossings every service call makes on top of the transfer. The task sets the flag under the mutex before notifying, and the wait uses a predicate, so a spurious wakeup or a notify that lands before the wait starts cannot hang the benchmark. The flag and the lock are per iteration. The mutex and the condition variable outlive the loop, and the loader is destroyed after them only because it is declared first. That order is wrong, so I need to check that the loader joins its thread in its destructor before those objects go away. The last posted task has already completed before the loop exits, so this should be fine.

For the smoke run, iterationsOr returns 5 when TARVEL_BENCH_SMOKE is set and the given count otherwise. It is evaluated at registration, during static initialisation. The environment is already available then, so that is fine. Both fixed-count poll benchmarks use it. The iterationsOr helper in the new parse benchmark file uses 3, which I'll leave alone.

A test isn't quite the right tool here, but the smoke run should exercise all three new paths cheaply. Both poll benchmarks should report a connection count of two, meaning the service and the bare handle each keep a single connection. The exact number depends on how the servers count, and that needs checking against their connectionCount. A clean skip with an error message when the server fails to start is the expected fallback.